The accounts view keeps refreshing memory figures for open accounts whenever it is shown, even when the window sits behind other windows and nobody is looking. It should read memory only while the window is visible and active, so an idle window wakes nothing up.

Right now showEvent turns memory_ on with setActive(true) and hideEvent turns it off, both before calling the base QWidget handler. The problem is that a window left open behind other applications still counts as shown, so the memory sampling keeps running for nothing. Visibility alone is the wrong signal. What I want is "visible and the active window". I'll put that in one helper, followMemory(), which sets memory_->setActive(isVisible() && isActiveWindow()). I'll call it from showEvent, from hideEvent, and from changeEvent on QEvent::ActivationChange. Computing the state from scratch every time is better than flipping it per event, because the three triggers can then never disagree.

In show and hide I'll call the helper after the base handler instead of before. A single rule decides it, so the order shouldn't matter for hiding. The header declares the helper, and its comment should now mention the active window. In the test, the old check that memory is active right after show() will no longer hold. It has to call activateWindow() and wait until memory is active, since activation arrives asynchronously. It should also still check that hiding turns memory off.